On phones the poker client opens as a shrunken 960-pixel desktop page. Players have to pinch and zoom to read or tap anything, and the client's own phone layout never gets a chance to kick in. The player client should instead lay itself out at the device's real width with no initial zoom. The admin console is meant only for desktop use and should keep its fixed 960-pixel page. Both pages should keep the rest of their shared head metadata, icons and manifest links as they are.

Both ClientPage and AdminPage build their head through AddHeadMeta, which takes only the image, source and manifest prefixes. It always writes a viewport meta with content "width=960". That is the whole cause. A phone browser that is told the page is 960 pixels wide renders it at that width and scales it down. Any width-based styling in the client then sees a desktop-sized viewport and never switches to the phone layout. The admin console really does want that fixed width, so I can't just change the constant.

I could move the viewport tag out of AddHeadMeta and have each page write its own. But then the head order and the shared block would drift apart. A bool like "mobile" would hide what the tag actually says. Passing the viewport content as one more string_view keeps AddHeadMeta the single source of the head metadata and makes each call site state its choice plainly. ClientPage passes "width=device-width, initial-scale=1" and AdminPage passes "width=960". The charset, the mobile-web-app tags, the icon and the manifest lines stay exactly as they are. I'll add a short comment above the helper saying why the two pages differ. If anything else calls AddHeadMeta, it will need the new argument, so I should check for other callers.

A test should pin down three things. The client page contains the exact viewport meta with device-width and initial-scale=1. The client page contains "width=960" nowhere, which also guards against a leftover second tag. The admin page still carries the exact "width=960" viewport meta. Checking the full tag text, not just a fragment, makes sure the quoting and format survive the string concatenation.